`KingAttacked` runs for every move the search tries. It is part of the legality check after each move is made, so its cost shows up directly in search speed. It currently walks the eight rays from the king in a general loop, and every ray pays for work that could be settled before the program runs. I want this check to be noticeably faster. It must give exactly the same answer as today for every position, including sliders, adjacent kings, pawn attacks that depend on direction, and promoted pawns. It sits next to `MakeMove`, which is being tuned for speed as well.

Today `KingAttacked` validates the king's rank and file and the ply, computes the square index k and the occupancy mask, and then loops d from 0 to 7. For each ray it masks `Rays.squares[k][d]` with the occupancy and picks the nearest blocker. It uses ctz or clz depending on `RayRises(d)`. It tests that piece's `can` bits against Orthogonal or Diagonal according to d < 4. If the blocker stands on the neighbour square, given by `RayRankStep[d]` and `RayFileStep[d]`, it also accepts `NextKing`, or `NextPawn` on a diagonal in the enemy's pawn direction, provided the pawn is unpromoted. Each of those choices depends on d at run time. Unless the compiler fully unrolls the loop, which I can't rely on, every ray pays for the branches and table lookups.

I plan to move the body of one ray into a function templated on d and call it eight times, joined with ||. With d a constant, the ctz/clz choice, the Orthogonal/Diagonal mask, the d >= 4 test and the neighbour offset can each fold to a single path per ray. That only works if `RayRises`, `RayRankStep` and `RayFileStep` are usable as constants, so I need to confirm they are constexpr. Otherwise the template gains little. A compiler unroll pragma would be less portable, and eight copies by hand would be worse to maintain, so I prefer the template.

I also reorder the tail. A blocker with neither `NextKing` nor `NextPawn` returns false before the neighbour-square comparison. After the `NextKing` test, the pawn condition is all that is left. This is equivalent to the old logic, because reaching the pawn test means `NextPawn` must be set. The short-circuit || evaluates rays 0 through 7 in the same order as the loop and stops at the first hit. Empty rays still return false. `prom[id - 1]` is still only read for a piece that has `NextPawn`, so the id is nonzero there as before. The early return of 0 for a bad king square or a negative ply stays as it is.

A test should compare the new function against the old loop over many positions. They should include kings on edges and corners, blocked and open sliders, an adjacent enemy king, pawns on both the attacking and non-attacking diagonals, and a promoted pawn on an attacking diagonal with and without a promotion table. Perft counts should not change.